When mdprune is asked to drop an object that something it cannot drop still uses, such as a view or index read by a computed column, the whole run fails. The real run gets exit code 2 and the server's "cannot delete … there are 1 dependencies" error, so nothing is dropped. The dry run predicts the same failure. Instead, such an object should stay, with a line saying which dependent keeps it, and everything else should still be dropped and committed with exit 0. The dry run should print the same tree and say the server would commit. A genuine refusal at commit time, such as a view in use by another attachment, should still be reported, and the dry run should report it with the same message.

Today a dependent whose kind mdprune has no statement for, such as a computed column (dependency type 3), gets its "(ERROR)" line in the tree. The object it depends on is still dropped inside the transaction, and the server only objects at commit. So `mdprune_computed.sql` with `-x e2 -v v1 -x e3` exits 2 and drops nothing. With `-ce`, E2 is committed and the run ends before E3. The dry run has a special case for indices that prints "dry run: index IDX_A is still used by object …" and then says the server would not commit. All of these outcomes come from letting a doomed drop reach the server.

I want the decision made before any statement is issued. When a dependent stays, whether it is an outside kind or something reached from one, the object it was reached from stays too. That object gets a line "NAME (k) not dropped: DEP (ERROR) depends on it". Its other dependents need not go, and under `-ce` must not, because committing them would lose data for nothing. In the engine this probably means tracking kept objects next to the dropped ones. The `Handled` lookup then has to tell a caller whether something it already met actually went. An object that is still in progress counts as going, because its own call settles whether it stays. I prefer this to the index-only check the dry run has now. That check is a second opinion that only the dry run holds, and it would keep drifting from the real run. With one rule in the engine, both modes print the same tree.

Edge cases follow from that rule. The triggers the server makes for a view's WITH CHECK OPTION (system flag 5) must not count as dependents that keep the view. The server drops them with the view and refuses to drop them alone. Without excluding them, every such view would become undroppable. The `-ce` path needs care. Once the view stays, E3 must still be dropped, so the previous "run ends" behaviour goes away.

Refusals the engine cannot foresee still exist. The clearest is a lock conflict: another attachment is running `p_v2`, which reads V2. For that case the real run must still exit 2 and leave the catalog exactly as before. The dry run must give the same message and then the would-not-commit line, since it learns the outcome the same way. The test needs a second attachment that holds that statement open. I want a short lock timeout of 1 second so the test does not wait. I also want to point `password_file` at a missing path so the run does not pick up a real one.

In the dry-run tests, the computed fixture's expected result moves to exit 0 with would-commit. The index test becomes "stays": the real and dry runs with `-i idx_a -x e1` print the same tree. The real run keeps IDX_A and drops E1. The dry run keeps both and appends would-commit. The `-ce -dryrun -silent` case prints only the kept line and then "would commit these drops". The server-limbo loop now expects 0 for the computed fixture, and its comment should say it covers a run that keeps a view.

The tests should pin down four things. The dry run's output is the real tree plus one closing line. Exit codes match between the two modes. The catalog is untouched after a dry run or a refused commit. No transaction is left in limbo in any of these runs.